Right now the page pipeline only starts decoding a fetched page once the whole response body is in memory. For large pages this means the full text and the decoded page both sit in memory together, and decoding cannot overlap the download. I want the next page decoded as its body streams in, keeping only the record still incomplete. A failed page should leave nothing behind. The memory for a table's pages should also be reused across the tables a thread syncs, so each table does not regrow buffers from scratch.

Today the copier interface offers Decode_ahead(page, padded), which takes a whole page. The Page_ahead thread fetches into its own page_text_ string, and only after the fetch finishes does it call Decode_ahead on that text. Take_ahead then swaps the decoded page in. The cost is that the entire body is buffered first, and decoding and downloading cannot overlap. Both the raw text and the decoded values are held at the same moment.

I want a streaming form in the interface: begin_ahead to start a page, feed_ahead to take chunks of the body in order, and end_ahead to return the same result decode_ahead would give for the whole body. feed_ahead also takes the announced length (0 when unknown) so the page's memory can be sized up front. I keep decode_ahead with its signature, which lets the base class write it as begin, feed, end over a single chunk. I rename the methods to lowercase so the new family reads as one group, which means every caller has to change, including stage_pages' take_ahead call. I could have kept a whole-page API and only reused its buffer, but that would still hold the full body and keep the decoding serial.

For memory, the interface gains swap_page_memory(Page_memory&), which exchanges the copier's page storage with the caller's and leaves both sides emptied. Sync calls it with a thread_local instance when a table starts, and again after Close, so one thread's memory serves its tables in turn. Page_ahead has to call end_ahead even when the fetch fails, so the stream is always closed out, and it uses the rows only when the fetch succeeded. Tests should check three things. Feeding a page in arbitrary chunk sizes, including one byte at a time, must match decode_ahead on the whole text. A failure must leave the page in hand untouched. After swap_page_memory, both sides must hold no page.